The refused-line test for move-name suggestions only tries a one-character typo, so it does not show how far a misspelling can stray and still get a "did you mean" hint. Typos up to three edits away should still produce suggestions, and the test should prove this.

In ListLinesRefused, the case "MOVE7x" expects "did you mean MOVE7, MOVE70 or MOVE71?". That name is one edit from each candidate, so it only checks that close matches are found and listed. The other boundary is covered by "ON CLAW", which the comment calls four edits away from a real move and which gets no suggestion. Between them, the three-edit limit itself is never tested, so the cutoff could slide down without any test failing.

I'm changing the input to "MOVE7xyz" and keeping the expected message. That name is three edits from MOVE7 (delete x, y, z) and three from MOVE70 and MOVE71 (substitute one character, delete two). So all three must still be suggested, at the same distance, in the same order. This pins the accepted edge just below the four-edit refusal. I still need to check that the suggestion code's threshold and tie ordering really give this result, and that no other move in the test ROM is also within three edits and would join the list.